ConvertAroundFrames works out which noted texts are still in place by keeping a separate member list of pointers into written_, then walking that list. The aim is to drop that extra container. The noted texts themselves should carry whether each is still in place, and conversion output must not change.

Today ConvertAroundFrames scans written_ and tests each entry. An entry counts as still there when it begins at or after `from`, ends by middle_end, its text stands alone, and the output bytes at `at` still match raw. The check also rejects the run if the gap before the entry holds anything convertible. Entries that pass are pushed onto pieces_, and the rewrite loop then walks pieces_. That is a second vector kept on the command only to remember a yes/no for each entry, cleared and refilled on every call. I plan to add a bool in_place to WrittenText, with a comment linking it to ConvertAroundFrames. The check pass sets it, and the rewrite pass walks written_ and skips the ones not in place. pieces_ then goes away. HasConvertible changes to take a begin/end pointer pair, and the offsets become size_t.

The flag is written for every entry on each pass, so a stale value from an earlier call never gets read. The check loop therefore has to take written_ by non-const reference. If the check returns false part way through, later entries keep old flags, but the rewrite never runs in that case. Any other code that builds WrittenText, probably NoteWritten, still needs a look so in_place is set or left harmless. Tests should cover three cases: a noted text that was overwritten or taken back stays plain, a convertible character between pieces refuses the conversion, and several in-place pieces convert in order.